The external window's register at offset 1 is modelled as an empty gap, so every access there faults with "no register". Software that reads the data port through that second register therefore fails, even though a plain 16-bit read there should return data just as offset 0 does. Word reads at offset 1 should behave like data reads. Other widths and any write there should keep faulting.

Today the read and write handlers treat r == kGap as an unmapped slot. Both fault with the same "no register" message and return early. Everything else goes through the 2-byte width check, and any non-data register returns address1_ or address2_. I want offset 1 to be a read-only alias of the data register. So I rename the constant to kDataRead. In the read path, only a read whose width is not 2 faults; a 2-byte read falls into the same data handling as kData. That handling is ReadRuns, the ReadArmed/held_ logic, and the rest of the fetch. To make that happen, the address-register early return must exclude kDataRead as well as kData.

The write path stays as it was in effect. Writes to that offset still fault, so the alias cannot be used to push data. I route the read alias through the existing data code rather than copying it, so the access state advances the same way whichever offset is read. Tests should pin down four things. A 16-bit read at offset 1 returns the same sequence as reads at offset 0 and moves the read state on. A byte read there faults. A write there faults. Offsets 2 and 3 still return the address registers.